Today the progress window of Init RF and "Load All", together with its core form, writes its own titles and texts: "Init. RF Process", "0%", "Init RF Chip ...", "Cancel". If a control it expects is missing, it quietly makes one or hides the Cancel button. The texts should come from the declared controls of the board instead. A set that lacks one of those controls should be a hard error, not a window with gaps.

Right now ProgressForm uses controls.obtain for Form1, the Form3 window label, ProgressBar1, Lbl_PersentValue, Label_DispalyMsg and Cmd_CancelProgress. Each call except the one for ProgressBar1 passes a caption and sometimes Kind::Window, so a control is made on demand whenever it is absent. The Qt ProgressWindow repeats those same strings as widget defaults. Where the lookup with findAs finds nothing, it drops the binding, and it hides Cancel. So there are two sources of truth for the captions, and a missing control is hidden instead of reported. The control set can now be built from declarations that carry kind, caption and window, and it can be sealed. That makes the declarations the one place for these texts. So I switch to controls.get with only the name. I drop every caption and the Kind argument here, and I bind the Qt widgets unconditionally.

get on a name that is not there should throw std::logic_error; the tests expect that. The ProgressWindow constructor then fails on an empty ControlSet rather than showing defaults. The board's control declarations must hold all six names with their former captions, Form1 and Form3 probably as Kind::Window. Other callers of obtain probably need the same review. A test should build the set from controlDeclarations(App::Board::G2). It should check the title, the percent and message texts, the red colour and the Cancel text, and it should check that an empty set throws.